Catalog syncs that write many card rows are slow. The changed pages do not fit in the connection's default page cache of about 2 MB, so SQLite keeps reading them back in. I want bulk writes to run with a much larger cache for the length of the job. Afterwards the connection must get its own cache size back, even if the job throws.

Today a sync job opens its own connection with open_connection and keeps SQLite's default cache_size. A bulk upsert dirties far more than 2 MB of pages, so they spill out and are read back over and over. I want an RAII guard in the connection header. Its constructor reads PRAGMA cache_size and sets a larger KiB value. Its destructor restores the old value, so an exception thrown by the importer still leaves the connection as it was. The destructor runs during unwinding and must not throw. I will call sqlite3_exec directly and ignore the result rather than go through a call that can throw.

The pragma has two units. A negative value means KiB and a positive value means pages, so I convert a positive value using page_size, with 4096 as the fallback. If the current cache is already at least the requested size, I leave it alone and record nothing, which means nothing is restored later. The previous value is held in an optional, and it is set only when the guard actually changed the size. Copying the guard is deleted so the old size is restored only once. Tests should check both units, the no-shrink case, and that the size is restored after an exception.